The screenshot tool's administrator pictures taken after the backups group come out wrong. That group shows a failed backup, and its red error message and result stay on screen, so they show up in the catalogue, reports and ledger shots and in the cashier shots after them. Every picture should show only its own screen's state.

In main, shootBackups runs right after shootLedgerDialogs and before shootCatalogue, shootReports and shootLedger. Those calls all reuse the same window, so the backups group's failed-backup state carries into them: the red message and the result it leaves behind. Cleaning that state up inside each later group would mean touching several functions, and I would be guessing what each one needs. It is simpler to move shootBackups to be the last of the administrator's groups, right before the switch to the cashier's home. Then nothing in the admin sequence runs after it. A comment there will say why it has to stay last.

Moving it is not enough, though. The cashier shots still follow, starting with showHome and shootHome. I need to clear the snackbar before the role switch. I'll include app/ui/snackbar.h and call showSnack on the window with an empty Info message and a duration of 1. That probably replaces the red snack and lets it expire right away. I still need to check that an empty message with that duration really hides the snackbar and doesn't flash an empty bar. Whether the backup result also clears when showHome switches to the cashier is something else to check in the cashier pictures. To verify, I'll regenerate the shots and confirm that no red backup message or backup result appears in the catalogue, reports, ledger or cashier pictures.